An Atik LF camera that stays silent during the open's handshake leaves the panel with no news for about a minute, because the open keeps retrying. When it finally gives up, the panel learns nothing about why. Users should hear early, and only once, that the camera does not answer yet and the open is trying again. When the open stops, the panel should get the reason.

The open of an LF camera retries its handshake. For a camera that never answers, those tries add up to about a minute. Meanwhile the delegate gets no report at all, and a bare failure probably comes at the end. The FLI side is moving the same way: the open is being given a reason string and a way to be cancelled, and the panel's "Failed to open camera" line now carries that reason ("cannot tell which one this is"). I want the Atik path to report the same way. During the retries it should send a status report with no error, "Connecting… the camera does not answer yet, trying again". At the end it should send an error report, "Failed to open camera: the camera does not answer". The open must never report connected.

The progress line should be sent once, when the first retry starts. Sending it on every try would flood the panel's status line over a minute of retries. The test pins this down with the emulator set to silentFromHandshake and a TimeScale of 0.002, so the minute of tries passes quickly, bounded by sanitizerBound(60000). It checks three things: the "trying again" report comes before the failure, it appears exactly once, and no connected 1 event ever appears. The failure is keyed on the " error 1 " event, so the wait ends however the open gives up. How the retry loop threads the reason through still needs a look in the driver.